Linearizing a document on save can run out of stack when its objects refer to one another in long chains or nest deeply. qpdf's walk then recurses too far and the process crashes. Saving with linearization should finish on such files instead of crashing.

Today the linearize rewrite in OutputDocument::finish opens the finished file with QPDF and calls QPDFWriter::write on whatever thread happens to be running. qpdf's traversal of the objects recurses as deep as the references and nested containers go, so a long reference chain or deep nesting can blow the default stack. I plan to run that pass through a helper that gives it a stack sized to the walk. To size it, I need an upper bound on depth that costs nothing to compute. The writer already sees every object, so ObjectWriter can count one level per object plus the deepest array or dictionary nesting inside it, and keep the sum in walkLevels. A summed bound is looser than the true depth, but it is cheap. Walking the graph myself before handing it to qpdf would recurse in the same way.

Nesting is tracked with an RAII guard inside direct() so that it unwinds correctly on exceptions. beginObject resets the counters and endObject adds to the total. The QPDFWriter setup moves into linearizeInto so the stack runner can call it. Tests should check that walkLevels sums 1 plus the depth for each object, that flat objects count 1, and that a deeply chained document linearizes without crashing.